The crafting component gives entities with ids below four the island's player inventory layout whenever their inventory is empty. That guess about which entities are players is fragile and hides content mistakes. A player's inventory should come only from its own template's inventory init data.

Today the crafting component first lays out the inventory from the component's own data. If the result has zero slots, it checks for two things: an entity id below PlayerEntityIdCount (4, on the assumption that a player's entity id is its client slot) and a pPlayerInventoryLayout on the IslandComponentContext. When both hold, it lays the inventory out a second time from that island-wide layout. This ties inventory shape to a numbering convention and not to content. A non-player entity with a low id can pick up a player backpack, and a player template that forgot its inventory data silently gets one anyway. Now that component init data is written from its reflected type and checked (backpackSize, actionBarSize, hasEquipmentSlots), templates can carry the layout themselves.

I'm dropping the fallback and the constant entirely, not tightening the id check, because any id-based rule keeps the same coupling. An empty inventory then goes straight to the existing total-slot-count-zero handling. Still to check: whether pPlayerInventoryLayout has other users or can go, and whether every player template now declares its inventory init data. A test should confirm that a low-id entity without inventory data gets no player layout.